A movie's shared object data is only kept between runs when the movie calls flush() itself. Real Flash content often sets values on SharedObject.getLocal(...).data and never flushes, expecting the player to save them when the movie closes. Here those values are lost: the next run with the same --store sees nothing. When the player is done with a movie, it should write every shared object the movie opened to the store, whether or not it was flushed. Problems writing one object should be logged and should not stop the others from being saved.

Today SharedObject's flush method is the only path that writes an object's data to the host's store, though clear also changes what the store holds. It takes the object's store key and writes its encoded data through LocalAccess().SharedObjects. getLocal caches each object on the constructor under its key for as long as the machine lives. When the scripts owner is torn down, nothing visits that cache, so unflushed data dies with the machine. The render test passes only because the movie flushes explicitly.

I'll pull the body of flush into a shared helper and add a host-facing routine in a new SharedObjects.h. It walks the getLocal cache and writes each cached object. I want it noexcept because it runs from the TScripts destructor. So a TScriptError from one object is logged with that object's key and the loop moves on. A false result is logged as "could not be written". Any other std::exception is caught around the whole walk. I copy the cached values into a vector before writing, in case encoding runs script that changes the cache. Hooking it into ~TScripts, before the clips are orphaned, covers every host that owns a movie. An earlier flush in the same run just gets written again with current data. If SharedObject is missing or the cache was never made, the routine does nothing.

For tests, the render test should drop its flush call and still see "seen" on the second run against the same --store. That proves the destructor path works end to end. The LocalData test should set a value on an existing object and on a second, never-flushed getLocal("other"). Then it calls the routine directly and checks that both appear on the next run.